The clock form's rendering has two gaps. When only a narrow strip along a dial's outer square is repainted, the black outline there does not come out. The time labels also do not show the fonts the form specifies: Label12 should use the Japanese Gothic face, and Label7 should be 8.25 points. Partial repaints and the labels' fonts should both match the form, so a redrawn or loaded clock looks the same as the original.

The test already grabs the whole surface and checks that pixel (8, 60) on dial A's outer square is black. A full grab repaints everything, though, so it would not catch a paint routine that skips or clips the outline when the update region touches only the shape's edge. I want the outline painted whenever the dirty region intersects its border, and not only when the region covers the shape's interior or its full bounding box. The painting code probably clips or culls on a test that misses thin edge-only regions, and I still need to check where that happens. To pin this down, the test renders into a fresh image with the region restricted to 8, 50, 1, 20, a one-pixel-wide strip. Pixel (8, 60) must then be black.

For the fonts, the form loader probably drops or fails to map the label font properties. A Japanese face name has to resolve to whatever Fonts::japaneseGothic() returns, not stay as the raw name or fall back to the default. Fractional point sizes such as 8.25 must be kept exactly and not rounded. The test asserts both after the form has ticked to 10:00:15, comparing Label12's family and Label7's pointSizeF. The existing text and pixel checks stay as they are.